When several modules are served in one fleet run, the overall exit status is just the numerically largest status of any module. So a missing module combined with one that merely differs reports "differs", and a refusal loses to a resource error. Scripts then misread the result. The fleet status should reflect the most severe outcome of any module, and an interrupted run should still report interruption.

Today FleetExitCode starts at kExitDone and takes std::max over every outcome's exitCode. That only works if the numbers happen to rank severity, and they don't. Going by the header's own numbering, not found is 1, file error 3, refusal 4, differs 5 and lack of resources 6. So a missing module (1) next to a differing one (5) comes out as "differs", which is the mildest failure. An unexpected status such as 77 would also pass through as the fleet status.

I'll replace the max with an explicit severity list, checked in order against all outcomes: interrupted, no module, usage, refused, file error, system error, differs. The first code that any module has wins. Any other non-zero status counts as a failed module and gives kExitNoModule. Only an all-zero fleet gives kExitDone, and the interrupted flag still short-circuits to kExitInterrupted.

Remapping the numbers or adding a rank field to ModuleOutcome would be a wider change than a local ordering table. The header comment needs rewording to the new order. The apply path is also starting to return kExitFileError for document faults, which makes the refused-versus-file-error ranking matter more.

The test should pin down these cases: pairs where the smaller number is more severe, done plus differs, all done, the unknown 77 mapping to kExitNoModule, and interrupted overriding every case.